The world window only knows about one desktop rectangle. On a setup with a second monitor, dragging the window onto it snaps only to the primary monitor's edges. At the next re-anchoring the window may be judged lost and pulled back, or pinned by edges that mean nothing where it sits. Each edge and anchor rule should work against whichever monitor shows most of the window. A window that no monitor shows, for example after a monitor is unplugged or shrinks, should come back whole on the nearest one. Changing the monitors should trigger the same re-anchoring.

Today the `Window` port offers `DesktopRect()`, a single rectangle. On Win32 it reads the desktop window's normal position, which probably amounts to the primary monitor. `DragStep` asks for it on every step, which is why the drag test's log expects "DesktopRect" between "KillTimer 2" and "GetWindowPlacement". `ReAnchor` uses the same rectangle to decide whether a window is lost and where an anchored edge belongs. Everything off the primary therefore counts as off the desktop.

The fix starts at the port. I replace `DesktopRect()` with `MonitorRects()`, which returns every monitor's area in window coordinates with the primary first. It is read afresh each time, because monitors come and go between uses. Win32 enumerates displays and puts the primary at the front. The Qt port currently reports one monitor, and its test now asserts exactly one entry equal to the primary screen's available area. In the fake, `desktop` stays the primary and a new `otherMonitors` list is appended after it, so existing tests keep working unchanged. The drag test's expected log changes to "MonitorRects". Win32 also needs `WM_DISPLAYCHANGE` routed to the same handler as `WM_SETTINGCHANGE`, so that adding, removing or resizing a monitor re-anchors the window.

A simpler route would be to return the bounding box of all monitors as one rectangle. I reject it. With a 1600×900 primary beside a 1280×1024 second monitor, the union has a bottom edge at 1024 across the primary too. Windows could then hang into space no monitor shows, and the primary's real bottom would stop being an edge. So every rule picks one monitor: the one that shows most of the window. For a window shown by none, it picks the nearest monitor.

The edge cases I want pinned down for dragging, with the primary at 0,0–1600,900 and the second at 1600,0–2880,1024, are these. Landing 5 short of the second's right edge snaps to 2880 with anchorX 1. Landing 5 short of its bottom snaps to 1024 with anchorY 1. A bottom at 905 while on the second does not snap to the primary's 900. A window mostly on the primary snaps to the primary's right edge at 1600. A window mostly on the second snaps to the second's left edge at 1600 with anchorX -1. Which monitor wins decides the edge, not only the distance.

For re-anchoring, an unanchored window sitting on the second is left alone. A window anchored to the second's bottom right stays put. If the second shrinks to 1024×768, the window moves to that monitor's bottom-right corner. If the second is removed, a window that would hang off the primary comes back whole on it with anchors reset toward -1, 0. A right-anchored window keeps its right edge on the primary at 1600. A window stored at x 5000 lands on the nearest monitor, the second, at its left edge. The existing single-screen table also gains a case: a window lost to the right and hanging below comes back whole, at 0,600–400,800.

I keep the new tests table-driven like the existing ones, with a `SCOPED_TRACE` per case. They check the final rectangle and both anchors, and the re-anchoring ones also check whether `SetWindowPlacement` was called, so a wrong monitor choice shows up as a specific case failing.